Pictures that the game loads or makes ahead of time, such as the next level's scenery and the bosses' images, should have their textures prepared gradually during play. Today they can cause a hitch when they are first drawn. Creating those textures should cost each frame only a small, fixed slice of time, so the game keeps running smoothly on a 60 Hz display.

Today OpenGameScreen opens the graphics through platform::OpenGraphics and, when the screen is virtual, sets the virtual resolution. Nothing tells the platform layer how much of a frame it may spend turning pictures into textures. Other work now makes level images ahead on worker threads. Those pictures still have to become textures on the render side, and with no budget that work is either unbounded or never spread out. The budget is a game decision and not a platform default, so I set it here, after the graphics open. A named constant of 2 ms in an anonymous namespace leaves most of a 16.7 ms frame free.

I apply it only when OpenGraphics succeeds, and I apply it whether or not the screen is virtual. Tests should not inherit a budget from a game screen, so the test support reset probably needs to set it back to 0. A test should check that ahead-made images appear over several frames instead of in one long one.